The command-line maker draws every preview frame while the layout runs, though nothing is on screen to show them. The final render also decodes each photo again from its original file, even though the import already kept a decoded, upright copy of it. Both cost time on large jobs.

When nothing watches the canvas, only the finished preview should be drawn, and the layout must come out the same. The final render should use the import's kept picture when it is large enough and the photo file has not changed since, and decode from the file otherwise.

Today `ShowPreviewFrame` returns early only when there is no `previewSink`. So a run with a sink draws every frame before the sweeps, and a headless run pays for compositing the background and the cached item pictures many times. For the final render, each item comes from the photo file at `srcPath`. The import has already decoded that photo upright into a file of its own, but `CollagePhoto` carries only `srcPath` and `thumbPath`, so the render cannot know that copy exists.

For the frames, I'll keep a per-collage `drawFrames` switch that `ShowPreviewFrame` honours, and feed it from the runner. The runner gets a "canvas watched" setting beside the seed and the side limit. `Start` copies it under the mutex and passes it into `MakeCollageRun`, the same way the other settings travel. I'd rather not remove the sink for headless runs, because the finished preview must still be made and written. Skipping frames only works if drawing never feeds the layout. I believe it doesn't, since the frames only read positions and cached pictures, but the test has to prove it rather than assume it.

For the final render, `CollagePhoto` gets the decoded path, its size and the photo's `FileStamp`, which `PhotosForLayout` copies from the photo record. A new `LoadItemPicture(k)` works out the item's wanted size from the photo's upright size, using the same `photoScale` / `samePhotoSize` rule the layout uses. It takes the kept picture only when that picture is at least the wanted size in both dimensions and `FileStamp::Of(srcPath)` still matches the stored stamp. Otherwise it decodes from the file. Upscaling a smaller kept picture would quietly lose quality, and a changed file means the kept copy is stale, so both cases fall back to the file. While I'm in that area, the background load in `PreviewBackground` should shrink while it reads, through a helper that computes the covering size from the declared size. That way a background declaring a huge size does not get loaded in full first.

The first test runs the same Circle collage watched and then unwatched. In between I clear the log and always turn watching back on, so later tests see the default. The watched run should log at least 12 "canvas: draw" lines. The unwatched run should log exactly one, which is the finished preview. Positions must match exactly between the two runs, x and y per item with the index reported, and so must angles and `drawOrder`. Exact equality is what shows that skipping frames touches nothing else.

The second test needs to tell which source an item was drawn from. A Rectangle collage keeps `itemBoundingBoxWidth` at or below 500, and the 360 × 540 photo should have been kept as 333 × 500. So the kept copy is big enough, and the first render should use it. I overwrite the kept file with a magenta BMP of the same size. If the render takes the kept picture, magenta appears, so I expect more than 2000 near-magenta pixels and no failed photos. Then I rewrite the original photo as a cyan JPEG through Python and PIL, which changes its stamp. The second render must show no magenta and plenty of cyan. Matching within 40 levels per channel absorbs JPEG error.

The helper `CountNear` scans every pixel and compares the three low bytes. That is slow but fine for a test-sized canvas. I still need to check that the photo record really exposes `decodedPath`, `decodedWidth`, `decodedHeight` and `file` the way the copy assumes. I also need to make sure a stamp comparison is enough to notice a rewrite that happens within the same second.